Today a document file whose Berry loop cannot fit its scene is refused outright. So is a file whose shutter names an object of the wrong kind, or one lacking the parameter the shutter needs. The whole file is lost because of one record. Such a record should instead be read switched off, with a note naming it as the window does and saying what it lacks, so the rest of the file still opens.

Right now the reader handles only one case gently: an enabled drive or shutter whose target id the scene does not hold is switched off and listed in switchedOff. The Berry loop goes through berryLoopFitsScene, which only returns false, and the whole parse fails with "Experiment quantumBerry values or base harmonic trap are invalid." The shutter case, shutterInScene, lets a missing object through, but an object of the wrong kind still fails validateShutter and kills the file. I want both checks to produce a reason string instead of a bool. The Berry reason should name the object where the trap analysis stops, or say the scene holds no trap. The shutter reason should say which object it cannot act on and why.

SwitchedOffRecord gets a title so the note can name the experiment as the window does. The header comment on parseExperimentDocument has to describe the wider set of cases. Its overview comment should also say that missing members take their box values in the file's own universe, which matches the reader's new rounding tolerance.

Tests should pin three things. A disabled Moshinsky record with a bogus id is not noted. An enabled Berry loop on an unfit scene is read switched off with exactly one note. Each kind of fault leaves the other values untouched.